The About settings page always offers a "check for updates" button, even in builds that have no update feed. Those builds are updated through the system's packages, so every check there can only fail. Without a feed, the page should offer no check and instead tell people that updates come with their system's packages. The settings window tests must keep working with this. The wheel-scrolling test needs About to look like a build that has a feed, so the page still has its check button to scroll over. The tip-row cases need to follow the shorter set of legal links.

Right now the settings window tests assume the About page always has an update row with a check button. The About view is changing to ask the update checker whether it can check at all. When it cannot, the status reads from the `settings.about.updates_from_system` key, no spinner or buttons are built, and the view does not connect to `stateChanged`. In a test environment there is probably no real feed. So About would suddenly have no check button, and `aWheelOverAControlScrollsThePageAndChangesNothing` would lose the control it relies on for that tab. I don't want to drop About from that test or special-case it. Instead, I make the run look like a feed build by setting `UpdateChecker::stubVariable` to "current". That is the same stub the About view tests use to answer in place of a feed.

The order matters. The view decides whether to build the check row when it is constructed. So the variable has to be set before the `SettingsFixture` and the coordinator are created, not just before the wheel event. A `qScopeGuard` unsets it when the test ends, so later tests see a build without a feed again. I also add the `UpdateChecker` and `QScopeGuard` includes. The "current" answer should leave the checker idle until someone clicks, so the "changes nothing" check should still hold. I still need to confirm that the stub only answers on a check and does not start one.

Separately, `LegalLinks::Bases` is losing its third entry, the URL that sat between the support address and the tip page. `tipLinks` and the `theTipRowNeedsATipPage` rows have to move to the three-field form. The "every link but the tip page" row keeps the maker URL and support address and leaves the tip page empty. The tip-row test should still show the row only when a tip page is named.